The header comment listing this file's consistency guarantees stops at rule 5. It does not say which counters a write under ltXIRW or ltX starts from, or under which locks the table definition may be read or changed. Both rules need writing down, so maintainers keep them and do not break them by accident.

The header comment lists numbered rules the stored table keeps. Rule 5 covers cancelling a failed edit outside a transaction (DiscardEdit). The list says nothing about two things this file relies on. One is the counters a write under ltXIRW (transactions, batches) or ltX begins from. The other is the locks that cover reading and changing the definition. The behaviour probably already lives in LockTable and in the cursor code, but until it is a numbered rule nothing tells a maintainer to keep it. I also want the lock manager's header to gain its own rule about sessions leaving with no locks.

I am adding two rules after rule 5. Rule 6 says taking ltXIRW or ltX withdraws what the bookkeeping vouched for while the session held no shared or read-write lock, so the write starts from committed counters. Rule 7 says the definition is read only under the opening cursor's table lock and changed only under ltX. I still need to check that LockTable really does this withdrawal and that every definition change runs under ltX. A test should pin it: another process changes the table, then this session takes ltXIRW or ltX and writes, and the write must start from the fresh counters.